The keldro-cli report summary spells out the verdict words itself. The report's first page uses its own copy of the same words. The two can drift apart. The CLI's last line should always name the verdict exactly as the report does, with one definition shared by both.

In run(), the summary fprintf maps ReportData::Verdict to "PASS", "FAIL", "ERROR" or "NOT JUDGED" with a chained ternary. The HTML side has a file-local verdictWord() with a switch over the same enum. So the wording lives in two places. Nothing ties the report's heading to the CLI line, and a new enum value or a reworded verdict would only get updated in one. The switch also ends in a fallthrough to "NOT JUDGED", which the ternary copies in its last branch.

I'm moving verdictWord out of the HTML renderer and declaring it next to ReportData, with a comment saying which outputs use it. The CLI then passes qPrintable(verdictWord(verdict)) to fprintf. I'm not adding another mapping for the CLI, and the exit-code ternary stays as it is. A test should check that each of the four verdicts produces the same word on the CLI line as on the report's first page.